The main window class still carries all the track handling itself: selecting a track, the engineer's verdict, removing and reordering tracks, putting analysed records into the session, and checking whether files changed since their analysis. That logic sits in the window's own members and state, tangled with layout and painting. It is hard to read and hard to test on its own. The same split is already done for intake, sessions, listening and reports. The track handling should become its own unit that the window owns and wires up. All behaviour, status texts and the self-test's access to the selection should stay exactly as they are.

Today MainComponent declares selectRow, selectAdjacentTrack, setVerdictOn, setVerdictOnSelected, removeSelectedTracks, reorderTracks, addAnalysedRecords and checkForChangedFiles as its own members, with definitions in MainComponentTracks.cpp. It also keeps the private helpers retargetViewsAfterLanding, trackAt, landRecords, releasePlaybackAndSelection, selectionStatus, allRows and queueAgain, plus the state selectedRow, unplayablePath and unplayableStatus. The other workflows (intake, sessions, listening, reports) are already separate objects. Tracks are the last large workflow still written straight into the window, which is why the header's class comment reads unevenly.

I will move all of that into a TrackWorkflow class built from references to what it drives: model, table, inspector, audition, meterStrip, listening, albumPanel, historyWrites, fileWatch and intake. Anything that really belongs to the window becomes a callback the window fills in: onStatus, onSessionChanged, onShowSessionView, onWantsKeyboardFocus and onLayoutChanged. Calls the workflow used to make on the window itself (exitAbCompare, updateMeterReferenceFor, applyNormalizationGain) now go to the listening workflow directly. I could have had the workflow hold a reference back to MainComponent. That would keep the tangle, though, and the other workflows already talk back through std::function hooks, so I follow that pattern.

The window's public API stays as thin inline forwarders, so tests and the self-test keep calling selectRow, getSelectedRow, setSelectedRowOnly and the rest unchanged. I also expose getTrackWorkflow for callers that want the object itself. windowActivated turns into an inline method: it refreshes the settings panel from file, then hands off to the tracks' own windowActivated. The doc comments move to the workflow's header, and the window's header points there.

Declaration order is the delicate part. The tracks member must come after everything it references, so it is constructed last among them and destroyed first. That means after fileWatch and intake. The dependency also runs the other way: listening reads the selected row, and the intake lands records and delivers held verdicts through the workflow. Both outlive it. That is acceptable only because the destructor has already stopped the intake's hand-over and the scheduler's reports before members are destroyed. I should confirm that neither listening nor intake calls into tracks from its own destructor, and I will write that down in the member's comment. FileWatch stays a window member right before the intake, and its comment should now say the track workflow reads and changes it too.

Other call sites need updating. The table callbacks move into a new wireTracks called from the constructor, and the Return key now goes through setVerdictOnSelected. The intake wiring calls tracks.landRecords, tracks.retargetViewsAfterLanding and tracks.setVerdictOn. The report workflow's findChangedFiles uses tracks.checkForChangedFiles(tracks.allRows()). The album toggle and the profile choice read getSelectedRow() and tracks.selectionStatus(). That means landRecords, retargetViewsAfterLanding, allRows and selectionStatus have to be public on the workflow. The focus grab keeps its isShowing() guard inside the window's callback, and onLayoutChanged does resized() plus repaint().

For tests, the existing track tests through MainComponent should pass unchanged, and they are the main guard. Specifically, I want coverage that selecting a row still updates the status line and the album panel. The Return key must still give a pass verdict on the selected row. A non-permutation reorder must change nothing. Removing the last track must bring back the empty state. Held verdicts from the intake must still land after reanalysis. Window activation must still report changed files. Destroying the window mid-analysis must not crash, since that exercises the ordering.